Every TCP listener (the RTP switch, fee, query-ip and status servers) carries its own copy of the code that prints and logs a socket, bind or listen failure. The copies are already drifting apart. I want one shared way to report these failures. Each server should keep its exact messages, including which failures it stays silent on, and its return codes should not change.

Today Create_Rtpswitch_Socket calls Link_Tcp_Listen. On -1, -2 or any other negative result it calls a file-local listen_failed that prints to stdout, writes the log and flushes. It then returns -1, -2 or -3. Only the bind text formats the port with "%ld". The fee and query-ip files have near-identical listen_failed copies, and query-ip logs a bind text that differs from its console text. The status server writes its reports inline and reports nothing on a listen failure. I'll put one reporting wrapper next to Link_Tcp_Listen in the link code and give it a small per-server table of texts. A null text means no report, and an optional separate bind log text keeps the query-ip quirk. A single parameterised helper beats four copies that each hard-code their port global.

Here the wrapper's negative result can be returned as is. Link_Tcp_Listen documents only -1, -2 and -3, so the codes stay the same. The other servers return the negation to keep 1, 2 and 3. Every text now goes through printf with the port as an argument. That is harmless for texts without a conversion, but a stray '%' in a text would now matter. The flush now comes before the log write, and the status server gains a flush. A test should force each failure and check the console and log text, the port in the bind message, the return code, and that the status server stays silent on a listen failure.